Today, when the session's OnEndBusy handler raises at the end of a transaction operation such as Commit or Rollback, the error never reaches the caller. It is only logged as swallowed, so the application cannot hear its own handler fail. It should reach the caller the way an after-handler's error does. When the operation itself failed, though, its error must stay the one the caller hears.

At present the TBusy guard's destructor calls EndBusy inside a try block. It catches Exception and hands it to ReportSwallowedException with a "TDA_Transaction busy period" label. Every error from the application's OnEndBusy is therefore lost to the caller. A destructor can't simply let it propagate, because a throw during unwinding terminates the program. So the guard records std::uncaught_exceptions() when it is constructed. In the destructor, if more exceptions are in flight than that count, the operation's own error is unwinding, and EndBusy runs through RunGuarded so its error goes to the exception boundary. Otherwise EndBusy runs plainly and its error propagates. That needs noexcept(false) and the <exception> include. I prefer comparing counts over std::uncaught_exception(), because the count stays correct when a guard is built inside another destructor during unwinding.

The other file that has its own TBusy copy needs the same treatment. Tests should pin several cases for each end operation: Commit, Rollback, the retaining variants, SavePoint, LosePoint and Close. When the end succeeds, "end refused" reaches the caller and nothing goes to the boundary. When the end is refused, the server's error is heard and the boundary fires once. Busy levels must be back at zero afterwards. The tests should also cover freeing a connection whose OnEndBusy raises while two transactions are running: both must still end up closed.